Reading a file-properties block whose file type isn't one of the known enumeration values currently throws EQorIncorrectFileFormat. During a live exam that stops everything. Such a file should load with the unknown type kept as stored, and write back byte-for-byte unchanged.

Today TQorFileProperties::ReadFromStream reads the whole block, including the reserved block stream. Then, as its last step, it checks FFileType against qftStandard and qftCaseStudy and calls RaiseIncorrectFileFormat for anything else. That one check is the only thing that rejects an otherwise well-formed block. It turns a file type the program doesn't know into a hard failure. On the live road that would stop the exam. I drop the check so the raw value stays in FFileType. WriteToStream then probably emits it as stored. That still needs a look, to confirm nothing maps or clamps the type on the way out.

Callers that switch on FileType() may now see a value outside the two known ones. Those places need checking so they tolerate it. Genuinely corrupt blocks, such as an overlong password string, must still be refused. In the test I replace the expected throw. It should pin down that FileType() reads back as 2, and that writing at version 11 reproduces the input bytes exactly.